The floor-plan check that scans the tree already rejects `g_` globals, non-PascalCase test file names and similar naming slips, but it lets `m_`-prefixed member names through. The chunk reader and writer still use `m_ok`, `m_pos`, `m_data` and the like, and nothing prevents new ones from appearing. The check should fail on an `m_` prefix in headers and sources across the game, platform and test trees, as it does for `g_`. It should still ignore `m_` when it appears only inside a string literal or a comment.

The floor-plan test builds a clean tree with CleanTree and asserts that it passes. It then runs a table of bad snippets, each placed at a path, and checks that each one fails with a message fragment such as "no g_ prefix" or "PascalCase". The `g_` rule already has two such entries. The clean tree also holds test files where `g_Bad` appears only inside a string literal and inside a comment, which proves the scan skips text and comments. There is no equivalent for `m_`, and the chunk writer and reader still carry `m_` members. I am renaming those to plain or trailing-underscore names, so the rule has something to guard from now on.

I want the `m_` rule to follow the `g_` rule: same scope, same literal and comment stripping, and a message fragment of "no m_ prefix". The clean tree should extend its existing literal and comment fixtures with `m_pos` inside a string and `m_count` inside a comment. That way a too-eager matcher breaks the clean-tree test. Adding separate clean files would be possible, but reusing the two test files keeps the fixture small.

For the failing cases I need both a declaration and a use. One is a class member `int m_count` in a game header. The other is a member access `bad.m_count` in a platform source file, followed by a trailing comment, so that stripping the comment does not hide the real hit on the same line. The checker itself still needs a look to confirm it scans `platform/win`. Its word-boundary handling also matters, so that something like `num_m_x` is not flagged by accident.